When a table's first row holds names over a column that contains a stray text such as "n/a", opening it does not take the names as variable titles. The names should still become titles, with the stray text counted and reported. The user chose the file deliberately.

TableDocument decides whether the first row names the columns by calling FirstRowIsHeading. Judging from the header comment, which speaks of "names over numbers", that check probably refuses to see a heading once any text shows up below the first row. A single "n/a" among the values then makes the name row an ordinary data row. I want a rule that looks only at what matters. The first row has at least one non-empty text and no numeric cell, judged through IsNumeric(AsEntered(field)). Somewhere below it stands at least one number. Empty fields are skipped everywhere. Texts further down no longer veto the names; they are counted in notNumbers as before.

I am writing NamesOverNumbers next to Extent rather than loosening FirstRowIsHeading, which other code may still rely on; that needs a look. The comment on OpenedFile's document also has to describe the new rule. The test should pin a two-column table headed T and P, whose one text cell is "n/a". It should expect the titles T and P, 2 rows × 2 columns, and the message that 1 cell is not a number. The test reads that table as names-over-a-text.csv in the test data's files directory.